The randomized settings test builds its tables of fuzz fragments (key atoms, value-only atoms, group names) as long runs of QStringLiteral wrappers, one per entry. The wrapping buries the actual characters being tested, such as quotes, escapes, control characters, accented letters, CJK and an emoji, and makes the tables awkward to read or extend. I want these tables written as plain, compact lists of literal text, without changing which strings the generator can produce or the order in which it draws them, so seeded runs stay reproducible.

Today `randomText` keeps two static `QStringList` tables, `atoms` and `valueAtoms`, and `randomKey` keeps a `groups` table. Every entry is its own `QStringLiteral(...)`, so each table runs over several lines of boilerplate. `pick` picks an entry by index using `rng.bounded(choices.size())`, and the text is built by concatenating picks. Because the picks depend on index order, the order and count of entries decide what a given seed generates.

I'm adding a small file-local helper that takes an `std::initializer_list<const char *>` and returns a `QStringList`, converting each entry with `QString::fromUtf8`. Each table then becomes a single call over bare string literals, in the same order as now. I prefer this to a `using namespace Qt::StringLiterals` `u""_s` style or a macro. A helper that takes ordinary narrow literals is the simplest to read and needs no extra language or Qt feature. The test in another file takes the same approach, replacing repeated `QTest::newRow(...) << QStringLiteral(...)` chains with a local lambda that takes `const char *` for the name, function, type and error, so the style stays consistent. The conversion runs once, because the lists are still function-local statics.

The edge cases all come from the fact that the text now goes through narrow literals and UTF-8 decoding instead of UTF-16 literals. Entries like "é", "ß", "你", "\U0001F600", "\u00A0", "\u200B" and "\uFEFF" only survive if the compiler's narrow execution character set is UTF-8. I should confirm the build enforces that on every toolchain we use, for example `/utf-8` on MSVC. If it doesn't, these characters would be mangled without any error. Control characters such as "\u0001" and "\u007F" are plain single bytes and decode unchanged. Escaped sequences like "\\x4", "\\0" and "%U00" are backslash or percent text, not real escapes, and contain no embedded NUL, so `fromUtf8` on a NUL-terminated pointer sees the whole entry. The emoji must still become a surrogate pair, two UTF-16 units, as it does with `QStringLiteral`.

Nothing else in this file needs to change. `pick`, `TextKind` and the generation loops work as before. A useful check is that the new tables equal the old ones entry for entry. At minimum, the non-ASCII atoms should decode to the expected code points: "你" as one unit and the emoji as two. The existing seeded fuzz runs should then produce the same output as before.